The MVB controller emulator prints its totals on exit: frames, reads, writes and exchanges. It cannot tell me what one bus cycle of the running display costs on the wire. The bench measures a cycle in isolation, but I want the same figures from the real display talking to the emulator. Those figures are the exchanges, the bytes both ways and the wire time of a single cycle. The emulator should be able to count the display's live cycles by its life sign and report per-cycle figures when it stops. A helper script could then compare the real display against the bench.

Today the emulator's main loop runs until interrupted, optionally republishing scripted vehicle words or random words every 100 ms. On exit it stops the emulator and prints the cumulative counters from `emulator.counters()`. Those totals cover the whole run: start-up, the link bring-up, and however long it happened to run. Dividing them by a guess at the number of cycles would be unreliable. What is missing is a notion of where one display cycle ends and the next begins.

The display's life sign is the natural delimiter, because it changes once per cycle. I plan to put the counting in a separate `DisplayCycleCounter` class in its own header, `display_cycles.h`, built over the emulator, and not inline in main. The counting logic is probably reusable, for example from a test or a script-facing tool. It also keeps main as argument parsing plus wiring. The counter is constructed unconditionally but started only when `--count-cycles` is given. After the loop I stop it before `emulator.stop()`, so that no partial teardown traffic is attributed to a cycle. The report goes to stderr after the emulator has stopped, ahead of the existing totals line. That keeps stdout clean for `--print-path`, whose first line a script reads. Calling `stop()` on a counter that was never started must be harmless. That needs a look in the class, or I guard it.

The edge cases are mostly in the counter. Before the display's first life-sign change nothing should be counted. The cycle that is still running at interrupt must be dropped, not reported as a short cycle. A run that saw no complete cycle should print something sensible rather than divide by zero. The flag parses as a plain switch with no argument. Unlike `--vehicle` and `--random`, it does not peek at the next argument, so it can appear anywhere. Both the usage text and the header comment need the new option. The comment should name tools/display-cycle.sh as the intended consumer.

A test should pin down that a known number of scripted cycles gives per-cycle exchanges and bytes matching what the emulator counted over those cycles. It should also check that the first incomplete cycle and the last incomplete cycle are excluded, and that without the flag the output is unchanged.